Test workers and small driver programs reach straight into the library's whole internal state record to read the parent task id, the last status code and the process-group tables. That ties callers to the record's layout and lets them change it by mistake. Give them read-only ways to ask for these values, so the state can stay internal and still be reorganised later without breaking them.

Right now the worker test program imports `state` and reads three things through it: `state().mptid` for the parent task id, used both when packing the hello message and when it seeds the parent entry passed to `add2p_info`; `state().info` to report whether the last call failed; and `state().p_info[*k].tids` to pack the task ids of a group. The driver elsewhere also holds a `State&` only to read `p_info[*entry].nproc` and `tids[0]`. None of these callers writes to the state, so handing them the whole mutable record is more than they need.

I'll use narrow accessors: `get_mptid()`, `last_info()` and `p_info(k)`, which returns one group's entry. This fits next to the existing `get_me`, `get_mytid` and `get_nproc` getters. I prefer it to a const reference to the whole `State`, because that would still expose its layout. In `hello`, `k` is an optional. The null-pointer and zero-length path when the group is missing must stay as it is, and `p_info` is only called once `k` holds a value. The using-declarations switch from `state` to the three names. A test should check that the hello reply still carries the same parent tid and group tids, and that echo's failure flag still follows a negative last status.